Procedures and reports run by themselves never execute the user's Exit event. The runtime only calls it for forms. The Exit event should run on every way out of a procedure or report, and only once, before the parameters are written back, so that its assignments reach the caller.

Today gen_cleanup_method emits flushBuffer for web objects and the user event Exit for screens. It then writes parameters back for everything but web objects, then stops threads for screens and commits for everything but transactions. Nothing in a procedure or report calls its QNExit method, because the runtime calls those of forms only. The cleanup method is the one place every exit passes through, so I put the call there when pgm holds and the program defines an Exit event. The check for that is defines_qn_event, a new helper that scans the command lines for an event start naming Exit, whatever its case. Placing the call before gen_parm_write_back lets Exit's assignments to parameters be returned.

A RETURN inside the Exit event re-enters cleanup, which would call QNExit again and loop. So I guard the call with a boolean, QNExitDone, declared through declare_var and set before the call. QNStart is handled separately: it is called after initialization in the execute method. A test should pin that Exit runs once even when it contains RETURN, that it runs before write-back, and that nothing is emitted when no Exit event exists.